The sessions widget reaches through the agents model into the individual Claude and Codex monitors to learn whether hooks are installed and how many Codex sessions exist. UI code should depend only on the model's per-agent queries, not on monitor internals.

Right now SessionsWidget::refresh calls m_agents.claude().hooksInstalled(), m_agents.codex().hooksInstalled() and m_agents.codex().summaries().size(). That pulls in the ClaudeMonitor and CodexMonitor headers and ties the widget to how each monitor is built. The settings page and usage widget do the same thing. I am moving the model toward a single per-agent interface. That means hooksInstalled, hooksOutdated, installHooks and removeHooks keyed by AgentKind, a sessionCount(AgentKind) that reads the agent's desk, and summaries cached by merge() on each monitor change. Callers then stop branching on Claude versus Codex.

Here I swap the three reads for hooksInstalled(AgentKind::Claude), hooksInstalled(AgentKind::Codex) and sessionCount(AgentKind::Codex), and I drop both monitor includes. Nothing else in the widget should need them, but I still need to check that no remaining code names the monitor types. A test should confirm that the Codex session count and the hook flags fed into SessionsWidgetFace match what the monitors report.